When a model is closed, the render mode is reset straight on the view field. The renderer and the stereo window are never told, so they can stay in the old mode. Every render mode change, including the reset on close, should keep the view, the renderer and the stereo window in agreement.

CloseModel currently calls ExitRenderMode and then assigns kRenderNormal to m_nRenderMode directly. That leaves the current mode, but the renderer's copy of the mode is not updated, and the renderer and the stereo window get no notice. SetRenderMode already does all of this: it leaves the current mode, sets the mode in the view and the renderer, and tells the renderer. It is the natural single path. I'll route CloseModel through SetRenderMode(kRenderNormal). I'll also mark m_nRenderMode as mirrored into the renderer, so nobody writes it directly again.

SetRenderMode's comment currently says "Modes 0 to 3" and doesn't mention the stereo window. It needs to describe the real contract: every change goes through it. On close there may be no renderer, so the renderer update must be guarded when there is none, and I still need to check that SetRenderMode does that guard. I also need to check it against the stereo window. A test should close a model while it is in a non-normal mode, then check that the view, the renderer and the stereo window all report normal, and that closing with no renderer does not crash.